While an MCP rename is being applied, the project's card briefly looks for the new name. The registry the model last read doesn't have that name yet, so the card offers to connect it mid-rename. It should keep showing the rename in progress until the final refresh has read the registry.

Right now renameMCP marks only oldName busy, and its `end` lambda clears just that name on every exit. Once the rename reaches the point where projects.setMCPName stores newName, the card starts keying on newName. The model's registry snapshot predates the rename, so the card treats the server as unregistered and offers to connect it. The cause is that newName is never marked busy during the window between storing the new name and the closing refresh.

I'll mark newName busy just before setMCPName and record that with a local flag, so `end` clears newName only when it was actually set. Paths that fail earlier, such as when the old registration stays, then leave newName untouched. I'm not marking newName at the start, because early failures would then flicker a name that never gets applied. The data-driven test should check the order of marked names: old then new on success, only old when the old registration stays. It should also check that busy is empty afterwards.